The reader window is awkward in several everyday ways. There is no full-screen mode for reading a page with nothing else on screen. Page keys pressed in the catalog tree turn the page and also move the tree's selection. The pressed bottom tab does not always match the visible pane, for example after opening a recent book. Stored window positions can leave the window off screen or partly off it. Stored sizes drift from start to start, with or without a window frame. I want a full-screen mode with the usual viewer keys, and a layout that comes back exactly as it was saved.

Today the tree's event filter lets the reading pane try each key. When the pane takes the key, the filter records the event in m_keyTaken and lets it through, so the tree still does its own work with it. Right, for instance, can expand or step into a child category while the page also turns. keyPressEvent then compares the event against m_keyTaken so that the window does not turn the page a second time. I will have the filter return true when handleKey takes the key. The tree then never sees it, and m_keyTaken and its check in keyPressEvent can go. The release handling with m_treePageKey stays as it is.

Full screen becomes an action on F and Ctrl+Shift+F. Escape leaves it. keyPressEvent also gains a fallback, handleViewerKey, that gives unmodified keys to the reading pane's own viewer-key handling after handleKey declines them. Ctrl, Alt and Meta combinations pass on, so menu shortcuts are not eaten. setFullScreen works only while a book is open. It shows the reading view and remembers the frame and the non-minimised state. It hides the menu bar and bottom bar, sets Qt::WindowFullScreen, and makes placePageView fill the whole client area. Three things must drop out of full screen: closing the book (through bookStateChanged), switching away from the reading view in showView, and Escape. Leaving restores the remembered state. I keep full screen out of the stored state. unload writes the pre-full-screen frame and state, so the next start never opens full screen.

showView is also the natural place to keep the tabs honest. Whoever shows a pane should press its tab, so showView calls selectTab there. Opening from the recent list then presses tab 0. The recentMenuRules test currently expects tab 1 to stay pressed, and it has to change to match.

For placement, restoreLayout uses the stored left/top/width/height directly. I will first find the screen holding the rectangle's centre, or else the primary screen. Then I fit the rectangle whole into that screen's available geometry, shrinking it if need be, using view::keepOnScreen. The placed rectangle is kept as m_heldGeometry.

Frame handling only ran in showEvent. There, the window manager's frame may not exist yet, and each mismatch resized the window, so sizes could creep. I will keep the wanted outer size as m_pendingOuter and apply it once, in showEvent or in a later moveEvent, when a positive frame extra is known and the window is in the normal state. If there is no frame at all, the window keeps the size it was given. m_decoration starts at 0x0 so the first resize is the outer size itself.

On unload, converting pixels back to twips loses precision, so untouched values would drift. Geometry, splitter and all eight column widths go through view::keptTwips against what was read. It probably returns the held value when the current pixels still match it, and otherwise the new value clamped to a minimum. load copies the stored column widths into m_heldColumns for this.

Tests should pin down these points. Right on the tree turns the page while leaving the selection and category alone. The tab follows the pane. Stored geometry and splitter come back identical start after start, framed and frameless. A window stored off screen lands whole on a screen. Full screen hides the bars and leaves on Escape and on close. Saving while in full screen writes the earlier frame. The existing width expectations may need retuning to stay within a test screen.